The power-cut tests check that each stored case still has its right remark file, but not that the remark folder holds nothing else. A cut during a save or delete could leave a file no case names, or bring back a deleted case's file, and the tests would pass. They also never cover the next start after a cut, followed by the user's next save. The opening is meant to stop looking through the remark folder when nothing was cut short, so these gaps need closing. Also uncovered: the first new case in a program folder that has no remark folder yet.

Today `OpenAndCheck` opens the store and reads every case's remark file. It compares each file's plain text with what the case should hold and returns a dump of the database. `CutEverywhere` hands `powercut::CutLoop` a fixed `kTrials`, a reset, the operation, a checker and `LaterCommit(d)`. The checker sorts each cut layout into old values or new values and checks that a later commit keeps them. Nothing looks at files in `Kavro_f/` beyond the ones the cases name, and nothing models a program start between the cut and the next save.

That matters now because the opening is changing. Recovery is to skip the remark folder entirely unless a note shows an operation was cut short. The end of a kept note is also no longer synced, on the argument that a revived note's recovery keeps what was kept. Both are claims about files. A temporary file that outlives its note, or a deleted case's `.rtf` that a recovery restores, would slip past the current assertions.

In `OpenAndCheck` I'll build the set of names the cases give (each file plus ".rtf") and walk the remark folder. Every entry outside that set is reported as a stray, so "what the user deleted stays deleted" becomes a checked rule. The walk is guarded by `fs::is_directory` so a missing folder isn't an error. I could instead compare the folder against an exact expected listing for old and new values, but that ties each test to its own file list. The rule "no unnamed file" is the user's own view and holds for every operation. The one exception is the class delete: the class editor removes only the rows, so their remark files legitimately stay. A per-disk allowance set covers that, filled in `ClassDelete` with the two known names.

For the start after a cut, I'll add a step that opens the store with recovery and accepts return codes 0 or 1, failing with 21 otherwise. It then runs `LaterCommit`, and I pass it to `CutLoop` as a further step. When a cut's result carries `recovered`, the values have changed through the later commit, so the old/new comparison makes no sense. The checker then stops after `OpenAndCheck`'s file and stray checks. `CutLoop` has to grow this parameter and the `recovered` flag on `Cut`; I still need to look at the harness to make that fit.

Edge cases. In `DeleteCase` the commit and the file removal are only a few steps apart, so a sparse sample can miss the window between them. I'll give `Frame` a `trials` field that defaults to `kTrials` and pass 1000 for the delete so every step is cut. The initializer order there is converts, firstStep, more, trials. The program folder can also ship without `Kavro_f/`. A new test removes it and cuts a first `AddCase` everywhere, outside the fixture, with its own `Disk`. Once the save counts as made, the folder it created must survive along with the case's file, not just the database row.

The tests should pin four things. After any cut, any recovery start and any next save, no remark file is left that no case names, except the class editor's allowed ones. A deleted case's file never returns. A folder created by the first save lasts with it. Each frame still sees some layouts with the new values. The new set needs `<set>` included.